The filterability index bands on the lab report (PDF export and print) do not follow the band limits set in zephra.conf. Edits to that file are only picked up once, or not at all, and if the settings are bad nobody is told. The report should read the limits each time it is made. It should warn about a broken setting and then fall back to the published limits.

Right now ReportCommands holds a public IndexBandLimits member, Bands. Both ExportPdfExecute and PrintExecute pass it to a free helper in an anonymous namespace that calls BuildReportPage. Whatever fills Bands does it once, so a later change to zephra.conf never reaches the report. The free helper has no access to services_, so a bad limit cannot be reported. I am replacing Bands with a std::string BandsConfPath, and the main form sets it from ProgramConfPath(). The helper becomes a private member function, WineReportPage. On each call it reads the limits with ReadIndexBandLimits and shows any problem string through services_.Boxes.Warning. When the path is empty it uses the default IndexBandLimits{}. The header then no longer needs analysis/IndexBands.h. It needs reports/ReportPage.h for the return type and <string> for the path.

Edge cases: an empty path must never touch the disk. A problem must still produce a page, using whatever limits the reader hands back, which is meant to be the published ones. That fallback needs a look. Tests should check three things. Editing the conf between two exports changes the bands. A malformed conf raises one warning and still writes the report. An empty path gives the published limits with no warning.